When the answering machine cannot make a message's file in the day folder, it treats every such failure as a full disk: calls are left ringing with the "no room" reason even when the real cause is something else, such as a permission problem or a day folder on another disk than the reserve. The reason shown should name the day folder and the actual error, and "no room" should be kept for a truly full disk or exhausted quota. A day folder on another disk, or on tmpfs, should work. On a copy-on-write disk, the reserve's room should be given up as the recording grows, not lag behind it.

Today `WhyCallsRing` asks `HoldMessageFile` (during a call) or `SpaceReserve::namesTaken` (otherwise) for a yes or no, and any no becomes `kNoRoom`. The errno behind the failure is lost on the way up. A refusal from `::open` or `::link` for a reason unrelated to space is therefore reported as a full disk, and the machine waits for room that will never free up. I am changing `holdMessageFile`, `namesTaken` and `frmLine::HoldMessageFile` to return 0 or the errno. `WhyCallsRing` maps only ENOSPC and EDQUOT to `kNoRoom`. Any other code gets a message naming the day folder and its `strerror` text. While a call is in progress, that folder is `call_.sDayFolder`, not today's computed one, because the call's file belongs in the folder the call was given.

The cross-disk case is a concrete cause. Off copy-on-write, `holdMessageFile` renames the reserve's room file into the day folder. When the day folder sits on another filesystem, the rename fails with EXDEV, and that was reported as no room. The reserve's room cannot help a different disk anyway. So on EXDEV I fall back to the copy-on-write path and create an ordinary empty file with `O_EXCL`. Any other rename error is returned as it is. When the reserve itself is missing, the function returns ENOSPC, which keeps the old meaning.

tmpfs needs its own treatment. The final name is a hard link to the working file so that the end of the call can rename into it. tmpfs takes no blocks for a name, and the comment I am writing notes that it counts a link as a file, so I skip the link when `onTmpfs` says the working file is there. That leaves a held file with only its working name. The recovery code in the other file has to cope with this: it unlinks the final name only when it is the same file as the working one, and deletes the working file only when it is a regular empty file. When linking fails elsewhere, I take errno before the cleanup unlink can overwrite it.

`todayFolder` gains a trailing slash. Elsewhere the day folder is joined to file names by plain concatenation; the old room-cut code did `call_.sDayFolder + file`. The folder I now pass to `namesTaken`, and print in the message, should have that same form. It should also match `call_.sDayFolder`, which is probably built the same way, though I still need to check that.

The room cut moves from a one-second `tmrRoomCut` to a callback set with `Wave1.setBeforeWrite`. The timer let the recording write up to a second of audio past what had been handed over. On a full copy-on-write disk, those writes could find no blocks while the reserve still held them. Cutting before each write keeps the room ahead of the data. I use `::stat` on the working or final path from `MessagePathIn` instead of `QFileInfo`, and capture the app folder and path by value so the callback does not reach back into `call_`. `StopRecMessage` clears the callback where it used to stop the timer, and the timer's member, setup and connection go away. `kRoomPart` drops from 128 KiB to 32 KiB so that cuts happen in finer steps, since each part is freed whole. The header comment for `giveRoomToRecording` changes to match.

Tests should pin down several things. ENOSPC and EDQUOT from the hold still yield `kNoRoom`, while EACCES on the day folder yields the new message with the folder path. A day folder on a different filesystem than the reserve holds a file instead of ringing. On tmpfs, the hold succeeds without a final link, and recovery removes an empty working file. With a callback in place, `cutRoom` is called before each write with the current file size, and never after `StopRecMessage`.